The dialog's animationFinished signal is unreliable. Depending on which animation ends last, it can be missed when the opening completes. It never fires after the closing fade, and it may fire for a transition that was cut short. Callers need exactly one emission for each opening or closing that actually runs to its end.

Right now animationFinished is emitted whenever AnimacaoArco, m_bar2 or m_boxIn finishes while isAnimating() is false. That set is incomplete. drawMark plays m_bar2 only conditionally, so a mark drawn with m_bar1 alone can end the opening with no listener. m_veilIn is not watched either, so if it is last to stop, nothing fires. The check also ignores m_state, so an opening interrupted by a press or a new Show could probably still emit. Closing emits only closed() from finishClose. I'll add m_markStarted, set when the arc's finished handler runs drawMark in the Open state and cleared in Show. One settleOpening check will require State::Open, the mark started, and nothing animating.

I'll hook veilIn, boxIn, bar1 and bar2 to settleOpening, and call it from the arc handler as well. Clearing the flag on emit keeps the signal to once per opening. finishClose will emit animationFinished right after closed() and before the callback, because the callback may start another Show. Tests should cover the one-bar mark, a press during the opening (silent until the close ends), a re-Show mid-opening, and the ordering after closed().